Decoding a PNG prints a stream of diagnostic text to standard output: chunk names, header fields, palette counts, interlace passes, zlib block details and more. Any program that decodes pictures gets this noise on its console whether it asked for it or not. Decoding should be silent by default. The same diagnostics should still be available through the library's existing trace facility, which writes to a trace file at a chosen level, so that anyone debugging a bad file can switch them on when needed.

Right now the PNG decoder and the inflate code print straight to stdout with printf. That covers the header fields in YsPngHeader::Decode, the palette count, every chunk name, gamma, interlace passes, the zlib header and block info, and the error messages such as "Buffer overflow" and "Unsupported image size." It is fine for debugging, but a library should not write to a caller's console. The library already has a trace channel in pictrace.h that is off until a trace file and level are set, so I'm routing each message through PLTrace rather than deleting it or adding a separate verbosity flag. Refusals and errors go at level 1 and the routine per-chunk and per-block chatter at level 2. That way someone can ask for failures only without the full dump.

The code changes are mechanical: include pictrace.h in the decoder and inflate sources and swap every printf for PLTrace with the same format string. I need to keep the text identical so nothing that greps these messages breaks. I also need to check that no printf is left behind in the rest of the decoder or the inflate loop, including the Huffman leak-tracker and final-position lines.

The test has to pin down both halves of the behaviour. I'll encode a 9x6 palette image, interlaced so the pass messages fire, and capture stdout and stderr while decoding with tracing off. Both should come back empty. Then I set a temp trace file at level 2, decode again, and call ResetPictureState so the file is closed and flushed before I read it. The text should contain lines from the decoder (chunk name, size, palette, pass 7) and lines from the inflate (block start, leak tracker, final position). Reading from a file named after the pid keeps parallel runs apart.